Some CLI test cases for the updater binary run operations that may contact the update server, such as a device update, a recovery, and a fingerprint read that is meant to keep going after it fails. Today those runs fall back to the default server host, so the tests can do a real network lookup. Their result then depends on the network and can be slow. These cases should stay offline and give the same result every time.

The kCases table drives RunUpdater with fixed argument lists and checks stdout, stderr and the exit code. The "Update", "Recover" and "FingerprintFailureKeepsGoing" rows pass no server, so if the engine gets as far as a server step before reporting that the operation is not available yet, it resolves the default host. The current expected messages probably come before any network use. Still, as these operations get built, the rows will start reaching the server, and a DNS lookup in a unit test is flaky and slow.

The fix is to give each of these rows "-u" pointing at a closed loopback port, through a shared kDeadServer constant. That way a connection attempt fails at once and the default host is never looked up. I prefer this to adding a test-only switch to the program, because it uses the existing option and keeps the real code path. The expected output stays the same for now. I also extend the comment above kCases so future rows that may reach the server follow the same rule. The kDeadServer definition itself still needs checking: its port has to be truly closed, and its form has to be accepted by the -u parser.